The HTML unescaping helper now lives in a general utility namespace instead of the platform layer. The error-code formatting code still includes and calls it through the old platform location, so it needs to follow the move. Error messages must keep unescaping exactly as before.

ErrorCodeImpl builds two kinds of message. formatErrorMessage assembles a bracketed prefix followed by the basic text. formatUIErrorMessage renders the UI template with KVMap. Both pass their result through platform::html::UnescapeString, which they get from the "platform/html.h" include. That helper is moving to a util namespace, presumably because it has nothing to do with the platform. So this file has to include "util/html.h" and call util::html::UnescapeString at both sites. I am not adding a forwarding alias in platform. That would keep a dependency on the platform layer that this code never needed, and I'd rather point straight at the new home.

Nothing about the behaviour should change. The text built before the call, including the resize and the "] " separator, stays as it is, and only the namespace of the unescape call differs. I still need to check other callers of the old header and the build dependency lists. Existing tests of formatted error messages, with escaped entities in both the plain and the UI paths, should pass unchanged.